Every dialog and form sets its keyboard tab order by hand. Some use runs of pairwise setTabOrder calls and others loop over a local array. This is repetitive and easy to get wrong when a control is added or moved. I want each tab sequence declared once, as a plain ordered list of widgets, the same way everywhere.

In frmSearch the constructor chains FldName → MatchVal → FindBttn → CancelBttn → NextBttn with four separate setTabOrder calls. Each widget name except the first and last appears twice, so inserting a control means editing two calls and keeping them consistent. frmWeb and frmQry already loop over an array instead. frmGet, frmAudio, FormView and AddNewPanel use the pairwise style. The problem is the duplication, not any behaviour, so the order each dialog gets today has to stay exactly the same.

I'll put one inline helper in dialogparts.h that takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each consecutive pair. Calling it as QWidget::setTabOrder means free code like AddNewPanel::buildControls can use it too. A list of zero or one widgets does nothing. FormView and AddNewPanel probably need the dialogparts.h include added. I'd check that frmSearch's file already includes it. A test should confirm that nextInFocusChain follows the listed order in frmSearch, ending CancelBttn → NextBttn.